When a downloaded pattern file is checked before it is stored, its draw is read as if every game had exactly one bonus number. A game whose draw carries two bonus numbers is not handled correctly. The check should take the game's own bonus count into account, so that files for games with two bonus numbers are judged correctly.

Right now CheckPatternFileBytes takes only pickCount. Once the title mark and the entry counts pass, it calls ReadWinningNumbers(document, pickCount), and that reads just the N0 bonus from TOSENNUM. StoreWholePatternFile passes game.PickCount and nothing else. ReadWinningNumbers is gaining a bonusCount parameter that reads the bonus keys in order, and it returns nullopt when bonusCount is outside 1 to MaxBonusCount. So this check has to carry the game's bonus count through as well. If it doesn't, a file missing its second bonus number would still come out Whole, or a one-bonus reading would be used for a two-bonus game.

I'm adding bonusCount as a third parameter. The header gives it a default of 1, so existing callers, probably including tests, keep today's single-bonus behaviour. StoreWholePatternFile passes game.BonusCount. The rest of the verdict order stays as it is. A test should check three cases: a file missing the second bonus key gives NoDraw when bonusCount is 2, the same file gives Whole when bonusCount is 1, and a complete two-bonus file gives Whole.